Printing saved pages (PaginasGuardadas::imprime) repeats almost all of the report printer's logic. It sets a full-page, zero-margin layout, sets the document name, opens the painter, reports a failure to open it, and works out the page range the user chose. This is a second copy of code that already lives with the report preview. The two copies can drift apart, for example in how landscape paper or page ranges are handled. Saved pages should print through the same setup as a freshly prepared report, so that both behave identically.

Today PaginasGuardadas::imprime builds its own QPageLayout. It swaps the width and height when the sheet is wider than it is tall and marks the layout Landscape. It sets full page before applying that layout, names the document after m_comun.titulo, begins a QPainter and turns a failed begin into an error message. It reads printRange/fromPage/toPage to narrow the range and paints each page with a newPage between them. informe::imprime does the same thing for an InformePreparado. The only difference is that it uses distribucionPagina(r.pagina) for the layout and pintaPaginas for the painting. The duplication is the problem.

I'll split informe::imprime. A general function takes the printer, the Pagina, the title, the page count and a callback that paints pages desde..hasta, where pages count from 0 and there is a new page between each. It does all the setup and the range logic. informe::imprime becomes a thin call that passes pintaPaginas in a lambda. PaginasGuardadas passes its own loop that paints with pintaPagina(p, pagina(i), 0). A std::function callback fits better than templating, because the definition lives with the preview, which is where print support is linked. The header needs <functional>. I could instead have saved pages build an InformePreparado, but that would mean converting stored pages, and I don't want that.

One behavioural point needs checking. The local layout code is replaced by distribucionPagina, so I need to confirm that it handles landscape sheets the same way. A test should print a landscape saved set and a page range such as 2–3 to a PDF printer. It should check the page size and orientation, the page count, and that an unopenable printer still yields the error text.